When the region table cb08 cannot be read, clicking the region-picker button in entry editing gives no sign of the failure and the picker simply stays empty. The user should instead see one message naming the table, so a broken or renamed region table is noticed.

The region picker opens from Command7 and fills TreeView2 from cb08. The other changed tests show the data layer moving from an optional Db::Error out-parameter to returned Status values that carry the error. They also show the logic layer showing no prompt itself ("logic shows no box"). So the caller now has to show the error, and probably the Command7 handler is where a failed region read can be dropped without a word. I want the UI handler to check the returned status and show exactly one prompt when it fails. Its text should include the failing table's name, which the database error description probably carries.

The test renames cb08 to cb08_gone and clears the prompt log. It then clicks Command7 and pins three things: the tree has no top-level items, exactly one prompt is shown, and the prompt text contains "cb08". This guards against silently empty pickers and against double prompts from both the layer and the UI.